StretchBlt ignores the destination DC's stretch mode. When it shrinks an image, it keeps one source pixel per destination pixel in every mode, as if COLORONCOLOR were always set. Under Windows, BLACKONWHITE (the default) ANDs the folded pixels, WHITEONBLACK ORs them, and HALFTONE averages their colours. As things stand, thin black lines on white vanish when a drawing is scaled down, and programs that ask for HALFTONE get plain sampling. Shrinking should fold pixels the way the mode says, including when mirrored. Enlarging should still repeat pixels. Unknown modes passed to SetStretchBltMode should be refused and the old mode kept.

The transfer loop in the blit code maps each destination pixel to one source pixel. For rows it computes sj as (2j+1)·s.height / (2·d.height) and flips it when flipY is set, and it does the same for columns. It then reads that single pixel through the SourceReader. This is nearest-centre sampling, and it is the same whatever the destination DC's stretch mode is. So even under the default BLACKONWHITE, a one-pixel black column can fall between sampled centres and disappear.

The fix belongs in transfer. When the source is larger than the destination along some axis, each destination pixel covers a block of source pixels, and the reader should fold that block according to dest.state.stretchMode. BLACKONWHITE starts from all ones and ANDs. WHITEONBLACK starts from zero and ORs. HALFTONE converts each raw value to RGB, sums the channels, divides with rounding, and converts back through the destination format. COLORONCOLOR keeps the existing sampling, and so does any enlarging blit. Transparent transfers also keep the sampling path, because TransparentBlt needs each source pixel's colour compared exactly against the key. I considered applying a filter after sampling, but the pixels already dropped by sampling would be lost by then, so the folding has to read the whole covered block.

The covered range for destination index i out of dn is [i·sn/dn, (i+1)·sn/dn), widened to at least one pixel. When the axis is flipped, the range is reflected as [sn−last, sn−first). Only the shrinking axis uses a range. The other axis keeps its single sampled row or column, so a blit that shrinks one way and stretches the other still works. Blocks can reach outside the source. The folding should skip unreadable pixels and only give up on a destination pixel when none in the block can be read, which matches how the single-read path continues past misses.

SetStretchBltMode and GetStretchBltMode need a look. The test expects BLACKONWHITE as the default, a nonzero return when a valid mode is set, and a zero return with the old mode kept when the mode is 0 or 5. Whatever stores stretchMode in the DC state must reject values outside the four known modes.

The tests should pin exact values. For a 2×2 source of dark/light in a checkerboard shrunk to 1×1, BLACKONWHITE should give dark & light, WHITEONBLACK should give dark | light, and HALFTONE should give RGB(0x80,0x80,0x81). The blue channel checks the averaging: 0x30 and 0xD2 average to exactly 0x81. The same blit with a negative destination width must produce the same folded value. Enlarging one light pixel to 2×2 should give four light pixels in every mode. COLORONCOLOR can only be required to return one of the two source colours, because which one it keeps depends on the sampling.

A second test covers what users actually see. An 8×8 white source with a black column at x=3 is shrunk to 2×2. Under BLACKONWHITE the left half should be black and the right half white. Under WHITEONBLACK both halves should be white. Centre sampling for the left half reads column 2, so it would miss the line, and the BLACKONWHITE case fails unless the blit really folds the block.